When a project file's automatic-loan name entry holds text that shortens to nothing, the loaded name ignores the wider name from the basic block. That entry should read like an empty one: it should fall back to the basic-block name, cut to the entry's width, and only then to the default. The listing of names should show that fallback name.

Today NameLoanItem empties the automatic loan's name and reads every entry through Names. Afterwards it restores the basic-block name only when the result is empty. An entry whose bytes are not empty but cut to nothing, such as a lone lead byte, probably yields a non-empty raw string, or it yields the plain default. So the basic-block fallback is skipped. I will read the automatic loan's entry raw with ReadFileText inside a Rows callback and decide in one place. If FitFileText of the entry is empty, I use m_shortened.Fit with the fitted basic-block name as the fallback. Otherwise I use the fitted entry. Storing is unchanged.

Calling Rows directly needs the entry size, which Names hard-codes as 36. I am adding kNameEntrySize beside kNameTextWidth and using it in both places. The test should pin an auto-loan entry of just a lead byte with a valid basic-block name. It should read as that name and list the "cut to nothing" note.